When many further tests are loaded next to the current one, each is still scored into its full set of tables: position scores and cap scores per test, with only the filtered sequences skipped and worked out later. With thousands of tests this memory adds up, and every curve drawn or averaged allocates more on the way. The tables of those extra tests are never shown; only their plotted curve and the averaged curve are needed, and only when drawn. Such selections should keep no per-test tables, and their curves and average should stay exactly as they are today.

Today score() takes a Filtered argument. ScoredSelection::build scores each further arrangement with Filtered::WithoutFiltered and keeps the resulting TestScores, so each one still holds a positionScores and a capScores vector. TestScores::plotted then covers the missing filtered vectors by calling filtered() whenever the kept one is empty. So the "without filtered" mode saves only part of the memory, and it makes plotted() handle two shapes of TestScores, where an empty filtered vector means "work it out now". furtherCurves and averagedCurve also build a fresh QVector for each test through plotted().

I would rather store only the scorable arrangements in ScoredSelection, which can share the caller's list outright when nothing is left out, and work out each curve straight from its arrangement when it is asked for. To do that I add a header function, plottedInto, that writes the 85 plotted values into a caller buffer, plus CurveMean::add for a raw 85-value curve, so that averaging reuses one stack array. Once nothing scores without filtered sequences, Filtered goes away, score() always fills all four sequences, and plotted() just chooses one. In the implementation, the cap mapping and the moving mean become pointer-based helpers, and capScores and filtered call them. The running window sum stays in 64-bit integers, so it gives the same doubles as summing each window afresh.

Edge cases: plottedInto returns false and leaves out untouched for an unscorable arrangement. That never happens inside the selection, because build already filters with isScorable and counts the rest in m_leftOut. furtherCount now counts stored arrangements, and those are exactly the scorable ones. The test should build a selection from several different scorable arrangements plus one unscorable one, and check furtherCount. For all four kinnear/filter combinations, it should check that furtherCurves equals score(a)->plotted for each arrangement and that averagedCurve matches Scoring::averagedCurve over them.